The level setup never creates the Lady, the second playable character. Her factory hands back no object and still reports success, so levels load without her. Creating her should give a real, reset Lady with her character model. If setup fails, level creation should see an error and be left with no half-built object.

Today MakeLady ignores the world, sets the out pointer to nullptr and returns 0. Any caller that expects a Lady gets none, and nothing signals a problem. Now that CActorLady exists, with Reset returning 0 after construction, the factory can build her the same way the other seams do, through GameNew with the world. I set nextNode to -1, call Reset, and then SetModel with the Lady's model index. I keep that index as a named constant in an anonymous namespace rather than a bare 7.

Edge cases: GameNew may return null, and either Reset or SetModel may return nonzero. In every failure case I return -1. If the object was built, I release it with GameDelete and null the out pointer so the caller never holds a dangling object. A test should check that a successful MakeLady gives a non-null Lady and returns 0. It should also check the failure path. Whether callers handle the new -1 return still needs a look.